The SLC import tests are longer and harder to read than they need to be. Several of them check one value at a time: one size, then one point, then another, or the same kind of assertion copied once per input. One test even sets up a whole second scene just to read the file a second time. I want these tests shorter, with each result checked as a whole value where that is possible, so a failure shows the full result. Their coverage and the behaviour they pin down must stay the same. This matches the tidying going on in the other test files.

Today RecordsFollowTheWholeSamplingTable reads a two-record file into the fixture scene and keeps the result as `one`. It then builds a separate `VSL3DScene three`, gives it a scale-question callback that returns false, writes "three.slc" to the temp dir and reads it. After that come a string of checks: the outer size is 2, the inner sizes are 1 and 2, layer 1's first outline equals layer 0's, layer 1's second outline is empty, and two corners sit at (860, 440) and (1060, 640). Together these say one thing: the slices are a 200×200 square at 860,440 in the first layer, then that square plus an empty polygon in the second. I will state that directly. I build the square with the file's Square helper and compare `one` against `SliceLayers({{square}, {square, QPolygonF()}})`. This is stricter than the old checks, because every vertex is now compared and not just two corners. That means I have to confirm that Square emits its vertices in the same order the importer does. If it does not, the test breaks for a reason that has nothing to do with the importer.

For the second read I drop the extra scene and reuse the fixture's Read helper on `Slc(3, records)`. Reading into the same scene raises two points. First, the layers must be cleared beforehand. Otherwise a read that silently fails or leaves the vector untouched would still compare equal to `one`, and the test would prove nothing. The `ASSERT_EQ(..., 0)` on the return code helps, but the clear is what makes the comparison mean something. Second, the scene now keeps a layer thickness of 0.05 from the first read, where the old second scene started fresh. The file carries the same thickness, so the prompts test's thickness-must-match rule should not trigger. I also assume the fixture's scale-question setup matches the `false` the old scene used, and I should check that before relying on it. The min/max extent checks stay as they are, and the re-read goes below them so they still describe the first read.

In the prompts test, five `EXPECT_NEAR` lines share the same 1e-3 tolerance. I fold them into a range-for over `std::pair{got, want}` values with structured bindings. Writing the first element as `std::pair{p[0].x(), 0.0}` makes the list a list of double pairs, and the later braced entries convert to that type. The checks are the same: the x of the first two vertices, the vertical centre, and the extent's x bounds. One thing is lost. A failure no longer names which of the five checks it was, although the printed got and want values mostly identify it.

SlcNames gets the same treatment. Four `isSlcFile` calls become a loop over name/expected pairs, and `EXPECT_EQ(..., slc) << name` keeps the failing name in the message. The cases are unchanged: ".slc", ".slc.stl", upper-case ".SLC" rejected, ".stl" rejected.

The remaining edits are layout only. The `Record` struct and the anonymous `cases` struct in DamagedFilesAreReportedWithoutHangingOrAllocating go onto one line each, with the same members in the same order, so the aggregate initialisers do not change.

I considered keeping a separate scene so the second read starts from clean state. But the point of that test is that a longer sampling table does not change what the records produce, and a fresh scene adds nothing to that as long as the layers are cleared. The whole-value comparisons depend on gtest being able to print `SliceLayers` readably on failure. It probably iterates the QVectors, which is enough. None of this should change which inputs pass or fail. The suite should still pass as it does now, and all assertions that previously covered importer behaviour still do, some of them more tightly.